Connection failures are misnamed in several cases. Malformed WebSocket frames are reported as "the broker closed the connection". An HTTP answer with an overlong header block is reported as "not MQTT". A SOCKS5 proxy that answers in HTTP gets "no acceptable authentication". A broker name over 255 bytes is sent through SOCKS5 anyway. Users need accurate reasons to fix their setup. Separately, a broker address needs "host:port" display text that puts brackets around IPv6 literals.

Today the header declares a ConnectFailure list that has no entry for three situations. The first is the WebSocket layer rejecting a frame: recv_some maps every negative recv to kClosed, even though that layer sets EPROTO for frames it cannot take. The second is an HTTP head over its limit: recv_http_head returns kNotMqtt once it reaches `max`, which hides whether a proxy or a WebSocket upgrade was at fault. The third is a SOCKS5 host too long for the single length byte: socks5_connect casts host.size() to a char, so a name over 255 bytes gets a truncated length. I am adding kFraming, kTooLong and kHostTooLong here with short comments, and failure_text gets a message for each.

In socks5_connect, the length check has to run before authentication so nothing goes over the wire. In socks5_authenticate, I split the version check from the method check and name an HTTP reply. I also add an Endpoint struct and endpoint_text, which bracket any host containing ':' so IPv6 literals render as "[::1]:1883".

Tests should cover four cases:
- a text frame after a valid upgrade;
- a 9000-byte head, through the proxy and on the upgrade;
- an HTTP server posing as SOCKS5;
- a 256-byte host.